Saving a delivery can go wrong when another workstation changes the database at the same moment. A new delivery can be stored with lines that point at items deleted after the user picked them. Re-saving a delivery that someone deleted after the "does it still exist" check runs its updates anyway: they match nothing and the save appears to succeed. Both cases should fail inside the save's own transaction, leave nothing half-written, and tell the user why. The delivery should then behave like requests, stock counts and production, which need the same guarantee.

Today `BuildNew` and `BuildResave` in `DeliverySaveStatements` produce a plain `QStringList`, and whatever runs them has no way to tell whether any one statement did what it was meant to. `BuildResave` does read `supplies_main` first. If it gets zero rows it shows a "delivery no longer exists" box built by the local `MissingDeliveryText` and returns false. That read happens before the transaction, though, so a delete that lands between the read and the writes goes unnoticed. The `UPDATE supplies_main … WHERE doc_id = …` and the three updates after it simply touch no rows. `BuildNew` checks nothing about the items it refers to, and `AddStockStatements` and the row inserts go ahead on whatever codes the lines carry.

The fix is to move both builders onto `QList<CountedStatement>`, as the production save already does. Each statement can then carry its own expectation, and the transaction runner can abort when that expectation fails. For a new delivery I gather every line's `item_code` and put the required-item existence checks at the front of the list, so that a missing item stops the save before any stock move runs. For a resave, the `supplies_main` update goes through the shared rewritten-record helper with the Delivery kind, so that the header row is counted inside the transaction. The partner, firm and items updates stay "any count". If the header is gone, the transaction fails as a whole anyway, and `supplies_items` may legitimately hold any number of rows. I keep the early `SELECT` and its message box because it is a cheap, friendly early answer. I note in its comment that it is only that, and that the header's update is the real guard. The message text moves to the shared helper's gone text, so deliveries and the other documents word it the same way.

`DeliveryStockStatements::AddStockStatements` still appends to a `QStringList*`, and the stock routines in general work that way. I considered threading counted statements through the stock layer, but that touches every caller of those routines for no gain, because stock moves have no meaningful expected count here. Instead I collect the rows and stock moves into a local `QStringList`, in the same order as now, and wrap each one as `CountedStatement::Any` at the end. The revision save is getting the same "collected" pattern, so the two stay alike. If `AddStockStatements` fails, the function returns false. `out` then holds only the existence checks, and the caller must not run it.

There are some edge cases to watch. Deliveries can list the same item on several lines. Production removes duplicates before checking, but I am not doing that here, so I still need to look at whether the existence check tolerates repeated codes. A delivery with no lines yields an empty code list, and the helper should then append nothing. Discount handling, rounding to `LineQuantityDecimals`, and the statement text itself must come out unchanged. Only the wrapping differs.

Beyond this file, the header's declarations change type, and every caller of `BuildNew` and `BuildResave` has to switch to the counted transaction runner instead of the plain one. I need to check those call sites and whether any of them inspects the statement strings directly. The new includes for the required-item and rewritten-record helpers are needed here.

Tests should pin down several things. A new delivery whose item is deleted after the lines are built fails and writes no rows or stock. A resave whose delivery disappears after the pre-check rolls back and shows the delivery "gone" message. A resave whose delivery is gone at the pre-check still returns false with that message. An ordinary new save and an ordinary resave produce the same SQL, in the same order, as before, with the existence checks placed ahead of the rows.